Every element end of a pile is code-checked twice in a run: once for the increment results and again for the result print. The diameter-to-wall message therefore repeats for the same end, and the two paths each keep their own copy of the pile's maximum code-check record. I want the message written once per pile, element and end in a run. Both paths should report the same ratio and maximum record for an end.

Today ElementResults calls CODCHK for both ends of each simple element and then KeepMaximum. ResultPrint::CheckEnd later runs CODCHK again on the same section values and forces, then updates CCMAX with its own copy of the logic. Whatever the member checks write about diameter to wall comes out on every call. The two maximum blocks also differ in small ways: KeepMaximum reads result slots by number, while the print path uses named CodeCheckSlot values and guards NPH. I plan to move both into one CheckElementEnd. It keys the last check of each {pile, element, end} in CCLAST on the selector, MISC(12), LVEC, the re-analysis flag, the six section values and the six forces. A repeat call with identical inputs reuses the stored ratio and CodeCheckResult instead of checking again or updating CCMAX. On an error it drops the key and keeps nothing. A type outside CRSEC gives zero section values.

For the message I use a scope object, CodeCheckEnd, that sets CCEND and clears it in its destructor, so the end is cleared even if a check throws. SlendernessReportDue records seen ends in CCSLND and always answers yes outside a scope, so other callers keep their message. The member checks probably need to consult it, and TavrinCommon needs the new fields. Tests should pin down one message per end across both paths and several load vectors. They should also confirm CCMAX is unchanged and nothing is recorded during IEQRUN. A fresh check should run when the forces or the load vector change.